On Windows, listing the process's own sockets can hang. The handle walk asks GetFileType about every pipe-like handle. If a standard handle is a pipe that another thread is blocked writing to, the call waits behind that write. Separately, the connection guard's flood watch lists sockets with byte counts every time, even where no counter exists (before Windows 10 1703, or under Wine). That costs work and can never blame a connection. The walk must not stall on the process's own standard streams, and the flood watch should skip the list when counts are unavailable.

Today `walkHandles` steps through handle values. For each live handle it calls `GetFileType` and keeps only FILE_TYPE_PIPE handles for the Winsock queries. Stdin, stdout and stderr are often pipes when the process runs under a supervisor. `GetFileType` on a pipe that another thread is mid-write on can block until that write finishes, so the walk freezes. I read the three standard handles once before the loop, put them in a set, and skip any handle in that set before calling `GetFileType`. This is cheaper and more direct than trying to detect a busy pipe. Sockets never are the standard handles in a way we need to list, so nothing useful is lost. A null or invalid standard handle in the set is harmless, probably, since such values would not match a live socket anyway.

For the flood watch, the platform already records `counterMissing`. I add `countsReceived()`, which reports its negation. That means the answer is only known after a first `list(true)`. The other platform's version simply returns true. `ConnectionGuard::watchFloods` then gates the received list on it. The existing received-bytes test should assert that `countsReceived()` is false where the counter never grows and true otherwise.